When the system schema is created, the server file procedures in server_files.sql cannot be included today. Only system.sql and the optional era rows are ever run. Declaring those procedures needs a UDR module installed in the engine, so it should be an opt-in choice. That lets client/server set-ups have the procedures while plain embedded test databases keep working.

Today `scriptsOf` answers `SchemaKind::System` with a ternary. It gives `system.sql`, plus `system_eras.sql` when `withOptionalPart` is set. There is no way to add a third script. I'm adding `withServerFiles` to `SchemaOptions`, defaulting to false, because declaring the procedures fails unless the zeruba_files UDR module sits in the engine's UDR folder. Anyone who doesn't ask for them must not hit that failure.

A second nested ternary would give four literal vectors. Instead I'll build the list step by step: start with `system.sql`, append the eras script when `withOptionalPart` is set, then append `server_files.sql` when `withServerFiles` is set. Running it last means it comes after the base schema it probably depends on. Data schemas stay exactly as they are. I'll update the enum comment too.

Tests should pin the script list for each flag combination. The default must stay `system.sql` plus `system_eras.sql`, and with both flags on the order must be system, eras, server files.